The LUN-status watcher sleeps a fixed second between looks at the lun_status override, so a change written to the state directory, or set in-process, reaches the registered callback up to a second late, and the thread wakes every second even when nothing has changed. It should react promptly to any change of the overrides and otherwise stay asleep, still looking at least once a second where the directory cannot be watched.

Today LunWatch reads state::GetNumber("lun_status"), calls the callback when the value differs from the last one, and then sleeps one second. The delay is pure polling: the overrides can change through files in the state directory or through Set, Clear, ClearAll and SetDir in this process, and neither path tells the watcher. I want a waiter object in the state namespace that blocks until something actually changes. It watches the directory's files with inotify for writes, moves and removals, and uses an eventfd that the in-process setters signal. SetDir has to make the waiter re-watch the new directory. When there is no directory, it is missing, or inotify is unavailable, Wait() falls back to returning within a second, so behaviour is never worse than the old poll. A waiter belongs to one thread.

LunWatch then calls Wait() instead of sleeping, and the header comment on OM_RegOmmLunStatusChangeFunc should stop saying "polled once a second". The test has to cover all three triggers, writing a file, unlinking it and calling Set, each fired 100 ms after Wait() begins. It should check that Wait() neither returns early (at least 90 ms) nor only on the one-second fallback (under 900 ms).